In the measurement panel, Copy always puts every row on the clipboard. Users want to copy only the rows they have selected, and Ctrl+C inside the table should copy just as the Copy button does. Copying everything should stay the default when nothing is selected.

Right now `TabText` joins every row's label and values with tabs, one line per row, and ignores the table's selection. The only way to copy is the Copy button, because the table has no shortcut of its own. I'll work out which rows to include from `table_->selectedItems()`: a row goes in if any of its cells is selected, and every row goes in when nothing is selected. The guard `item->row() < chosen.size()` protects against a row index past the end of `rows_`.

For Ctrl+C, I'll put a `QAction` on the table with `QKeySequence::Copy` and `Qt::WidgetShortcut`, so it only fires while the table has focus. I'll connect it to `CopyToClipboard`, the same slot the button uses. The constructor is getting long, so I'll split out `BuildTable` and `BuildButtons`. The header comment for `TabText` needs updating to match.

The frame test needs reworking too. It should check `TabText()` with no selection: the text should start with the "選択" line followed by "種類\tn/a".